In the order-entry form, server methods are still called through raw string literals such as "GetPesqObser". A typo or rename on the server side is caught only at runtime. Every remote call should go through a checked, shared method name instead.

In mnuImpPedidoClick the form loads cdsPesqObser by passing the literal QStringLiteral("GetPesqObser") to Servidor, together with the branch and the order's customer code. Servidor is moving from taking a QString to taking an Rpc::MethodInfo. Once it does, this call site no longer matches the signature, and it has to name the method through the Rpc::LanPedido namespace like the other LanPedido translation units. So I add the using-directive next to the existing using namespace LanPedido and pass GetPesqObser directly.

Fully qualifying the name at the call site would also work. The other files use the using-directive, though, and keeping to one style across the form's units matters more here. One thing to watch is that LanPedido and Rpc::LanPedido might now clash on an unqualified name in this unit. I still need to check that. The arguments, the filter on NRPEDIDO and setFiltered stay as they are. A test should confirm that the print-order path still fetches and filters the observations.